On some stock firmwares the key daemon already handles volume, and a MENU+volume chord changes brightness. The app reacts to the same keys. It adjusts volume a second time, and it treats MENU as pressed even when MENU is only part of the brightness chord. The app should behave correctly alongside that firmware.

InputReader today builds its ButtonDecoder with defaults. A MENU key-down reaches the sender right away, so a MENU held to start the firmware's brightness chord still acts as a menu press in the app. The decoder is gaining a menu_on_release mode. In that mode MENU fires only when it is let go, and it is dropped if a volume key went down while it was held. I will pass chosen_manners().menu_on_release into the decoder from the constructor's initializer list rather than have the decoder look up global state itself. That keeps the decoder testable with a plain bool.

This relies on choose_manners() running before the reader is constructed. The startup code calls it right after choose_device, and the reader is only emplaced later, so the order holds. The volume code also has to return early when volume is left to the firmware.

Tests should cover these cases. With MENU pressed and released alone, MENU is sent once, on release. With MENU held and a volume key pressed, nothing is sent for MENU. With the default false, behaviour is unchanged.